The skinned bit-button tests claim more than they check. The any-size test only sends WM_PAINT into a tiny 4×4 surface, so it passes as long as nothing faults. It would not notice a button that paints outside its bounds, leaves part of its face blank, or draws the wrong frame. The glyph-state test says a disabled button shows the strip's second frame in grey, but it only checks that none of the strip's colours appear. I want both tests to state exactly what a glyph button and a menu button draw, so that painting regressions actually fail.

Right now GlyphFrameFollowsState encodes a disabled button as Shown = 0, meaning none of the strip's four colours may appear. That passes whatever the button actually draws in that state, so long as it lacks the strip's colours: any grey, or nothing. The comment already says the disabled state takes the second frame. So the table should say that directly. It keeps Shown as the real frame number, 2, for both disabled cases, and adds a separate Grey flag. The per-colour loop then expects zero for every strip colour whenever the case is grey.

The positive check for a grey case is the important part. I work out the grey from GlyphColours[Shown - 1] in the test itself, with each channel set to the integer mean of R, G and B. I then expect that colour to cover exactly wholeFrame pixels, the same GlyphSide * (GlyphSide - 1) count used for a normal frame. Computing it from the strip colour keeps the test tied to the skin's own data rather than to a hard-coded RGB value.

I still need to confirm that the second glyph colour is not already grey. If it were, the expectation that its own count is zero would contradict the grey count. I also need to confirm that its mean does not land on another strip colour or on GlyphKey. The existing check that GlyphKey never shows stays in place.

AnySizePaints has the bigger gap. A 4×4 surface that nobody inspects cannot tell a correct paint from a wrong one. I'll make the surface 64×8 and fill it with the untouched sentinel first. After painting, I count sentinel pixels inside and outside the control's width and height, probably using the same shared counting helper the other skin tests are moving to. Nothing may change outside the bounds, and every pixel inside must be painted. I'll also add a SCOPED_TRACE naming the size and whether it is a glyph or a menu button, since one test body covers six combinations.

The edge cases decide what can be asserted. At 0×0 the inside area is empty, so "inside equals inside total" reduces to nothing being drawn anywhere. At 1×1 the single pixel must be painted and nothing else. At 32767×2 only the first 64 columns fit on the surface. The glyph, the caption ("Long||caption") and the menu arrow sit thousands of pixels to the right, so those columns should be pure face. For that reason, only when the width exceeds 1000 do I also require ButtonFrameColour(*data, ButtonFrameNormal) to fill all 64 × cy pixels of that strip. Height 2 sits well inside 8 rows, so any painting below the button is caught as outside.

The same tightening belongs in the sibling skin tests for plain buttons, boxes, the date-time picker and range controls, so that each AnySizePaints says what it composes and where. The shared sentinel and counting helper probably need to exist before these tests can use them, and that still needs a look. The tests should pin three things. A disabled glyph shows frame 2 as its channel-mean grey and nothing else from the strip. A skinned button of any size paints every pixel it owns and none it doesn't. A very wide button shows the normal frame colour at its left end.